Some statements in this benchmark's source run past the project's line-length limit. Examples are the exchange-path replacement in copyInstallation and the "Exchange area in" message in main. Other bench files also have unsorted includes. The code should match the project's automatic formatting so that formatter checks pass and later diffs stay small and readable.

This is a formatting-only pass. It changes no behaviour. In copyInstallation, the text.replace call that swaps the exchange path plus a slash for the moved path plus a slash sits on one line that runs too long. The same goes for the std::printf in main that reports where the exchange area and the data live. The companion bench files need the same treatment: their includes get sorted, and some long expressions, printf calls and chained ternaries get wrapped. I am letting the project's formatter style decide the breaks rather than choosing them by hand, so the result stays stable when the formatter is re-run.

The risk to watch is any change in meaning. The replace arguments, the format string and the qPrintable calls have to keep their exact text and order, just split across lines. The "Generating one operator" printf right after it is also long, but it stays as it is. I should check that it stays within the limit the formatter enforces. No test logic is involved. The check is that the benchmark still builds, prints the same messages, and that the formatter reports no further changes.